The memory estimate for the localized-orbital SCF undercounts. It reserves six dense matrices, but the solver holds the core Hamiltonian, density, new density and Fock matrix plus an input and a residual for every remembered mixing step. Large jobs can therefore exceed their budget. The estimate should follow the real mixing history.

Today localized_orbital_memory returns a plan of six n_basis by n_basis matrices plus the pair table. Its comment says this bounds the core Hamiltonian, density, Fock, new density, mixing history and orbitals. The mixing keeps kMixingDepth remembered densities, and for each one there is an input and a residual. The history alone can outgrow the flat six. The solver's depth constant sits in an anonymous namespace in the solver source, so the planner cannot see it. I'll move kMixingDepth into core/varnex/solver.h and include that header here. That way the estimate follows the depth when someone changes it, instead of duplicating a literal that could drift.

The new count is 4 + 2 * kMixingDepth. The four are the core Hamiltonian, density, new density and Fock. All are counted dense, because for a compact molecule the reachable set is nearly everything. The header comment for localized_orbital_memory needs to say that too. A test should check that the plan grows by exactly two matrices per unit of kMixingDepth over the four fixed ones, plus the pair table.